The cycle-by-cycle differential test of the superscalar machine has no program in which loads sit behind a large number of older stores to the same word. That memory-ordering path, and how loads are released as those stores commit, is therefore never checked against the reference. A shaped program that exercises it is wanted.

The shaped programs in DiferencialSuper.ShapedProgramsAgreeCycleByCycle cover a slow prefix with branches, a dependent chain, misses on one word, an empty program and a final branch. None of them piles up stores to one address ahead of loads of that address. A load that must wait for every older store of its word, and is released only as each one commits, could drift from the reference by a cycle without any test noticing. The benchmarks are also starting to stress this case with hundreds of stores and loads of one word, so correctness should be pinned down as well as speed.

I am adding one more entry built from the existing helpers. It starts with the slow prefix, then 150 SW to 0(R0), then 20 LW of the same word, then a few SF with an @-generated offset off R1, an LF from 2(R1), and a final LW R9 from 0(R0). That also mixes float stores and loads with a register base. Because the test compares the two machines cycle by cycle, it fixes the exact timing of each release and the final register values, not only the end state.